The uninstaller tests treat an uninstallation as finished once the uninstaller file is gone. Under Wine that is too early. The uninstaller's temporary copy (_inst<n>.exe) keeps running afterwards. It retries folder removal and schedules its own deletion at the restart. That work can overlap the next test's setup, or a simulated restart, so the tests go flaky. The tests should wait until the copy has really ended before they check results or start the next test. The held-file test should also confirm that the file and its folder are actually queued for deletion at the restart.

Right now the tests that run the uninstaller unattended call WaitGone(p.uninstaller) and then inspect the folder and the registry. The fixture's setup makes the folders and calls DetectSystem. It never checks whether anything from the previous test is still alive. The uninstaller, though, copies itself to the temporary folder as _inst<n>.exe, and the real end of the uninstallation belongs to that copy. After it deletes the uninstaller, the copy tries the listed folders once more. Then it schedules its own deletion at the restart, which means reading, appending to and writing back PendingFileRenameOperations.

So "the uninstaller file is gone" proves very little. While the copy still runs, two things can go wrong. Under Wine, a folder that one program is removing cannot be listed by another program; it fails with a sharing violation even when the removal itself fails because the folder is not empty. Also, the copy's read-modify-write of the shared registry value can interleave with another scheduler, or with Wine's restart processing the list, and lose entries. That matters directly in HeldFileIsKeptReportedAndGoneAfterTheRestart, because it calls SimulateRestart soon after.

The dependable signal is whether the process exists. I'll take a Toolhelp process snapshot and collect the IDs of executables whose lowercase base name starts with "_inst" and ends with ".exe". The length check (over 9) requires at least one character between the two parts. I strip anything up to a backslash in case Wine reports a full path in szExeFile. The wait is a robot::WaitUntil on that list being empty, with a 30 s default. The match is by name, not by tracking the child PID from the uninstaller. That keeps the check independent of how the uninstaller spawns its copy, and it also catches a copy left behind by an earlier test. The risk is matching an unrelated _inst*.exe on the machine, which I accept on a test box.

In the two unattended tests I replace WaitGone with an ASSERT on the wait, followed by a plain EXPECT_FALSE(Exists(p.uninstaller)). Once the copy has ended, the uninstaller must already be gone, so there is nothing more to poll. The fixture's setup also gets an EXPECT on the wait, so that a straggler from the previous test is reported and the current test does not start on top of it. It is an EXPECT there, not an assert, because the wait has already given the copy its chance, and the test can still go on.

For the held file I want more than "it disappears after the restart". The test should show that the file and its folder are actually in the pending list before the restart happens. I'll read PendingFileRenameOperations under HKLM's Session Manager key. It is a sequence of source/target string pairs, and an empty target means delete. I'll strip the "\??\" prefix and keep the sources whose target is empty. The buffer gets two spare bytes so that a truncated list still ends in NULs. The loop stops at the reported size or at the first empty source. A missing value yields an empty set, and the expectations then fail with clear messages.

Two things in the parsing need a look. It assumes the ANSI query returns the paths in the same case and form as p.dir. Deleted paths are matched only when the target string is exactly empty. The test then checks both p.dir + "\\tenu.dat" and p.dir itself, and still closes the holder and simulates the restart as before.